When the ministers list is populated, the host settings (INI file, user, edition, SQL mode, connection string) are copied one field at a time into the ministers reader. The same hand-copying is repeated in many classes. A single field can easily be missed or drift. The ministers reader should get the same host context as its owner, in one consistent way.

Right now mPopulateMinisters builds a cMinisters object and copies five host fields into it one by one: pTeskIniFile, pUser, pVersion, pSQLMode and pConnectionString. Then it sets pLocality from the service location and calls mReadAll. Other readers copy a different subset of these fields. For example, the include-settings reader also gets pRootPath and pSetupFile. That difference is how a field gets silently dropped. The project now has a host-context type in infra/cHostContext.h, so I want to pass the host through its helper, setHostValues(ministers, hostContextOf(*this)), instead of listing the fields.

I keep pLocality as a separate assignment, because it comes from the service and is not part of the host. The helper may copy more fields than the five set today, such as the root path or the setup file. That is probably harmless, but it still needs a check. A test should confirm that the ministers reader sees the same host values as the populating object and still gets the service location.